Programming the radio from the GUI overwrites its memory without showing what will change. When the user has turned on the option to show changes, the program should read the radio first and list the differences against the editor's data. The user then confirms or cancels before anything is written, which avoids accidental overwrites.

Right now MainWindow::Safety only builds a TransferSafety from the data folder, the verify menu check and a notice callback. The write run therefore never reads the radio before sending, except for what the own-MMSI guard does. The transfer layer now has a read-first path. When readFirst is set, RunWriteTransfer reads and backs up the radio's memory, decodes it into a held Model, and calls approveChanges with that model. If the callback returns false, the run is cancelled. The GUI has to fill these in, driven by mnuOptionsShowChanges_. I attach approveChanges only when that option is on, so the off case stays as it was.

For the approval I reuse the existing comparison machinery. ApproveWriteChanges runs CompareModels(radio, model_), so the radio is the old side and the editor is the new side, which matches how CompareWindow labels them. It passes the result to prompt_.ConfirmChanges with a "Program to Radio" title and a SelectNodeByKey jump, so the user can inspect a change in the tree. A test should check that declining the prompt leaves nothing written. It should also check that the option being off skips the read and the prompt entirely.